The file dialogs for importing and exporting presets, opening a code database and saving memory dumps all look the same and don't know what kind of file is wanted, so they can't filter or suggest appropriately. Each should ask for its own kind of file. Also, after a preset is loaded, notes left over from the previous hook should no longer show.

Right now `onExportPreset` and `onImportPreset` call `DoFileSave` and `DoFileOpen` with only the dialogs and a path. The dialog can't tell a preset from a code database or a dump, which is why every picker looks generic. I'll give these helpers a file-kind argument and pass the preset kind from both hook-tab handlers. The other callers need the same treatment: `CheatTab::onOpenDB` passes the code-database kind, and the memory editor's and code search's `saveFile` calls pass the dump kind. A second-kind argument is better than separate open and save functions for each kind, because the existing helpers keep one shape and the dialog layer decides the filters.

`ShowPresetAndHook` re-hooks after a preset loads, but it leaves `endedNote_` and `matchNote_` untouched. Text from the old session can therefore survive into the new one, so I'll clear both before re-hooking. A test should check that a preset import or export asks the scripted dialogs for the preset kind. It should also check that loading a preset leaves neither note showing.